Session rows in the session tree track "lap rows not made yet" twice: once in a dedicated item data role and once in the child indicator the row shows until its laps are built on first expansion. Both must be kept in step by hand and can disagree. The tree should rely on a single record of that state, and expanding a session must still build its laps exactly once.

Today BuildSessionTree gives every session item ShowIndicator, so it can be expanded before it has children, and also sets LapsToMakeRole to true. FillLapRows checks the role, clears it, builds the lap rows, and only at the end switches the policy to DontShowIndicatorWhenChildless before adding the children. The indicator policy already says what the role says: a session shows ShowIndicator exactly until its laps are made. I want the policy to be the only flag. FillLapRows should return unless the item's childIndicatorPolicy is ShowIndicator, and it should switch the policy at once, before any work, in the same place where the role used to be cleared. That keeps the guard against a second fill even if the function is somehow entered again while the rows are being built. Once the role is gone from the Role enum, nothing should still read or write it; the delegate and other users of the enum still need a look.

The risk is that any other item with ShowIndicator now counts as a session whose laps are unmade. Header rows and lap rows must therefore never use that policy, and I need to confirm this where FillLapRows is called. A session with no laps should end up with no indicator after it is first expanded, as it does now. A test should check that the first expansion makes the lap rows, that a second expansion adds no duplicates, that an empty session loses its indicator, and that expanding a header adds nothing to it.